Saving a group or level can now be refused by the server because it would give someone incompatible rights. Right now this window then just stops and nothing is saved. The user should be shown the violation and offered "Trotzdem speichern" with a required reason. With a reason, the same save is tried again and recorded as an exception. Without one, nothing is stored.

FMStart::MitStand runs the command in a loop. It builds a Pflege::Stand with the expected server state, the abwesend flag and fehlendeGruppenErlaubt, and passes a Konflikt. If the command fails with Keiner, it returns false. For GruppeFehlt it asks the user and retries with gruppenErlaubt set. The shared code now maps error 120 to Konflikt::Unvereinbar and fills in verstoesse. Without handling here, that case would fall through the existing branches and never reach the user.

I'll carry an `ausnahme` string across loop iterations and put it in stand.ausnahme each time. On Unvereinbar, Pflege::AusnahmeErfragen shows the violations and asks for the reason. If the user cancels or gives no reason, I return false. Otherwise I retry. This follows the gruppenErlaubt pattern, so an earlier answer stays valid if a later retry hits GruppeFehlt.

A test should check three things:
- Cancelling stores nothing.
- Giving a reason resends the same command with that reason.
- A second conflict on the retry still asks again.